Packing from one memory buffer to another still goes block by block through zlib, even though unpacking on that same route already has a whole-buffer libdeflate fast path. Buffer-to-buffer packing should get the same one-call speedup. It must keep writing a valid container with the right header, length and CRC, which every unpack route reads back. It must not compress noticeably worse than zlib at each container level from 1 to 9. When the fast path cannot finish cleanly, packing should fall back to today's block-wise behaviour with nothing changed.

Today packContainer writes the header, runs deflateAll block by block through zlib and then appends the CRC trailer. It does this for every route, including memory to memory. For unpacking, this file already has unpackWhole, which inflates the whole buffer with one libdeflate call when input and result are both in memory. It is taken only on a clean success and otherwise leaves everything to the block-wise path. Packing has no such fast path, so the common buffer-to-buffer case pays for zlib's per-block coding.

I'll add packWhole next to unpackWhole and call it first in packContainer, before anything is written. Its guards are that both source and sink are memory (src.fd and sink.fd negative), the sink has written nothing (sink.total == 0), the whole input is available (src.avail == length), and the level is between 1 and 9. Level 0 and anything out of range stay on the zlib path. libdeflate's levels don't track zlib's, so I'll map them through a table. For each container level I pick the fastest libdeflate level whose output stays within 1% of zlib's on the prose and record corpora that bench/tqpack prints. That gives 2,2,3,2,3,7,8,8,8. Level 3 takes libdeflate 3 because libdeflate 2 is at +0.96% on records, too close to the limit. Level 6, the default, needs 7 because libdeflate 6 is 1.3% larger on records. Reusing the caller's level unchanged would be simpler, but the size regression at the default level rules that out.

For the buffer, I size room as header plus libdeflate_deflate_compress_bound plus trailer, so the coder never runs out of space. I also check that this sum doesn't wrap. The existing result buffer, sized at input length + 8, holds nothing yet, so I free it and malloc a fresh one rather than realloc, which could copy all of it. If malloc fails I return false before freeing, so the old buffer is still there for the block-wise path. An empty input may come with a null pointer, so I pass a static byte in its place. After compressing, I reject n == 0 and any n that would push the total past UINT32_MAX, because memory results carry a 32-bit length. Only then do I fill in the header (signature, version, zero flags byte, little-endian length), compute the CRC over the input, append the trailer, set sink.total and consume the source. Every failure return leaves sink.total at 0 and the source unconsumed, so the fallback starts clean. I'll declare packWhole in the shared header with that contract.

With this, buffer-to-buffer output no longer matches byte for byte what the other routes produce, since zlib and libdeflate emit different deflate streams. The streams test that compared every pack route to one expected container has to become a validity check. It should confirm the signature bytes, version, flags byte and length field, that zlib decodes exactly one deflate stream followed by a 4-byte trailer, that the trailer CRC is right, and that all four unpack routes return the data with a zero terminator for memory results. It should cover both text and noise inputs. The offset-zero test, which compared against packed(text), needs the same validity check.

The fuzz target should pack each odd-byte input both buffer to buffer and buffer to file, and check that both containers unpack back to the original. That exercises libdeflate and zlib side by side, including empty inputs and every level from 1 to 9.